The ffmpeg encoder starts at a lower priority than the drawing. The idea was that it would only use the drawing's idle time and catch up later. On two cores this brings no speed-up: the drawing keeps both cores busy, and the encoder just lags and makes the end of the render longer. Drop the lower priority and fix the header comment so it no longer promises that behaviour.

Right now startFfmpeg forks, and the child sets its niceness to ENCODER_NICE (10) with setpriority before it execs ffmpeg. The header comment says this lets the encoder take whatever the drawing leaves idle. In practice the two drawing threads already fill both cores, so ffmpeg gets little time until they finish. The encoder then still has a backlog after drawing ends, and the total time comes out no lower. I'll remove the setpriority call, the ENCODER_NICE constant and the sys/resource.h include. The child will still ignore SIGINT. I'll rewrite the comment to keep the Ctrl+C and close-the-pipe note and to record briefly why lower priority was abandoned. That way nobody puts it back on the same reasoning.

Timings like this are easy to get wrong on a shared machine. So bench_render gets an "others' CPU" column. It works out CPU time from /proc/stat minus this process's own time and its children's, taken from getrusage. Rows with little outside load are the trustworthy ones. Before I quote figures, I should compare MP4 columns with and without the niceness on a quiet machine.